Walks over a folder's entries treat a failure partway through the listing as the normal end of the folder. Pinning code then acts on an incomplete set of entries without knowing it, and the same happens in the find-file search. A listing that cannot be read in full should report the error instead of passing for complete. Each place should also stop repeating its own open, read and skip-dots loop.

Today `ForEachEntry` opens the folder with `opendir` and loops while `readdir` returns an entry. It skips empty names, "." and "..", and hands each name, its full path and `dirfd` to the visitor. When `readdir` returns null it returns 0, so an error there cannot be told apart from the end of the folder. `FindFirstFileW` has the same flaw. `ListFolder` already handles it correctly: it clears `errno` before each read and checks it afterwards. Rather than copy that pattern into every caller, I want one owner for an open listing. `FolderListing` would have `Open`, `fd()` and a `ForEach` that returns 0 or the errno that cut the listing short, plus `IsDotOrDotDot` for the shared skip. All three walkers then use it. The `unique_dir` alias leaves `file_io.h`, and the fd owner probably moves to a native-owners header.

`ForEachEntry` then returns whatever `ForEach` returns. Its doc comment has to say it returns 0 or an errno, and each caller still needs a look to check that it acts on that value. The visitor still gets `listing.fd()`, which stays open for the whole walk. Hidden names are still visited. A test should cover two things: a walk that hits a read error returns that error rather than 0, and a normal walk still skips "." and ".." while including dot-prefixed names.